When writing AP203 first edition, each instance colour that cannot be written raises its own "the protocol holds no colours" warning, which floods the log. Other dropped presentation, such as layers and styles, is not reported at all. Users want one summary warning per file that counts everything the protocol cannot hold.

Today WriteInstanceColours handles two cases in one test. The first is AP203 first edition. The second is a missing occurrence, missing solids, or empty items. Both get a warning per instance, and only the text differs. Under first edition that means a warning for every coloured instance. Those warnings are expected noise, since the protocol simply has no colours. The other case is a real problem with the data and deserves its own warning.

I am splitting the test. Under IsAp203FirstEdition I increment CurrentWriterState.LeftOut.Colours and continue without a message. The occurrence and solids case keeps its per-instance warning, now with a single fixed text. ReportLeftOutOfFirstEdition then prints one line with the colour count next to the counts for layers, styles, coordinate systems and property holders, which the other code paths feed. The first-edition check comes before the occurrence lookup result is used, so a missing occurrence under first edition is counted rather than warned. A test should write first edition with coloured instances and check that no per-instance warnings appear and that the summary gives the right colour count. It should also check that other protocols still warn when an occurrence is absent.